Starting a DVD burn or a menu-only encode freezes the window. The menu's frames are drawn and their slides' pictures written, one thread per frame, while the main thread sits waiting for all of them. Only after that does the export-progress window appear. On a slow disk or with large frames the app looks hung and cannot be cancelled. The progress window should open at once, and the menu work should happen while it is showing. Cancelling, or tearing down the command, should stop any further slides from being made.

Right now DVDMenuSlidePictures::makeSlides creates a named slide for each menu frame. It then starts a std::jthread per frame to run writePictures and joins them all when the workers vector goes out of scope. After that it calls finishSlide on each result in order, and it returns empty with the first failed frame's error if any frame failed. The caller, buildMenuSlides, is on the main thread, so this whole wait happens before the progress window opens. That blocking join is what freezes the window.

The way I see it, the frames and slides should be made on a thread owned by the command, started from startMenuSlides. The main thread goes straight into the modal progress window, and the rest of the encode continues from there. Given that, a batch helper that spawns and joins its own threads sits in the wrong place. I'd rather remove makeSlides along with its <thread> include. The command's worker can then make each frame with makeSlide, through addImageToSlideItem_thread, and decide for itself how many run side by side. This means makeSlide's header comment has to promise it can run on any thread: it touches no model object except the new slide. The comment on writePictures no longer needs to carry that claim. The command also needs a cancelRequested flag under its mutex, checked between frames. Its destructor has to set that flag and join menuWorker before anything else, because that thread calls back into the object. startMenuSlides should refuse to start when a stage is already running.

Edge cases to cover: cancelling while the frames are being made must leave no half-built slide array. A frame that fails must still report its step error through alert. Destroying the command in the middle of a run must not crash. A test should check that the call returns before the frames are written, that a cancel stops slide creation, and that the first frame's error comes through unchanged.